When a process thread runs the all-notes-off sweep, it releases all 128 notes, 0 to 127, even after that process has been told to stop. The only per-release hook is a caller-supplied callback, and a stop raised partway through is ignored. Every other note call a process makes ends once its stop is raised, and the sweep should behave the same way. A stopped process must make no further releases while it holds the note lock. The stop handler's own sweep, which raises the stops under the lock, should keep working as it does now.

Today NoteLock::allNotesOff takes a std::function yield point and runs it after each release in sweepHeld. Performer passes a lambda that calls stop_.yieldPoint(), so the sweep pauses where the process would. The check "has my stop been raised?" never happens before a PlayNote, though. In processNote a raised stop means no note and a ProcessStopped, but the sweep goes on to note 127 no matter what. I could have Performer's lambda throw itself, but that puts the rule in every caller. I would rather allNotesOff take the StopSignal directly. Then sweepHeld tests stop->raised() before each release, throws ProcessStopped, and calls stop->yieldPoint() after each one.

The stop handler's form, allNotesOffThen, has no stop of its own and must always finish all 128 before raiseStops. So sweepHeld takes a nullable StopSignal pointer. With a null pointer it keeps the plain std::this_thread::yield() between releases. Performer::allNotesOff shrinks to passing stop_. The test that used allNotesOff with an empty lambda for the unreachable-player case now calls allNotesOffThen with an empty lambda, since that is the callback form that remains.

The tests should pin down a few things. The existing order-and-count test moves its per-release check of note_off into the player's hook and counts yield points through stop.yieldPointsPassed(), expecting 128. A new test raises the stop when the player has seen 10 calls. It expects ProcessStopped and exactly 10 releases, so no release follows the raise.